SafeArrayCreate is about to hand out large data blocks that are kept and reused after an array is freed, rather than always freshly zeroed memory. An array made again at the same size must still start as all zeros, whatever the array before it held. Callers rely on that guarantee, so a regression test should pin it down.

SafeArrayCreate currently gets its data from std::calloc, so zeros come for free. The array code is moving to take data blocks from a pool that keeps large ones for reuse. FreeArray hands the block back together with its byte count. SafeArrayCreate asks for a zeroed block, and a new unfilled variant skips the zeroing except for VT_BSTR. The risk is that a recycled block carries the previous owner's bytes. A check on a single fresh array would not catch that, because the first allocation is probably zero anyway.

The test therefore runs two rounds with the same bound. It uses VT_R4 with one dimension of (1 << 20) + 3 elements. That is roughly 4 MiB, which is probably large enough to be kept, and the odd count avoids a tidy size. Each round asserts that every float is 0.0f, counting with std::count against cElements, and reports the round number on failure. It then fills the data with 1.5f, so a second round that is handed the same block would see nonzero data. The scoped SafeArrayPtr frees the array between rounds. I need algorithm and cstddef for std::count, std::fill and std::ptrdiff_t.